Showing a file name or message in Windows-1252 today only works through the strict UTF-8 conversion, which refuses the whole text when one character has no place in the code page. Display text should never fail: each unmappable character or invalid byte should appear as "?".

Today ToCp1252 walks the UTF-8 input, maps each code point to a Windows-1252 byte, and refuses the whole text on the first character it cannot hold. It then leaves `out` unchanged and reports why through Cp1252Refusal. That is the right behavior for text that gets stored, where silent loss would corrupt data. For text that is only shown or printed, such as file names and messages, a refusal just leaves the caller with nothing to display. I want a second conversion that always succeeds and returns the string directly. The header comment should limit it to display use, so nobody reaches for it when storing text.

I reuse DecodeUtf8 and CodePointToCp1252 so both conversions share one mapping. When DecodeUtf8 reports length 0, the byte is not valid UTF-8. I emit "?" and advance one byte so the loop always moves forward. A valid code point outside the code page also becomes a single "?", which gives one mark per character, not per byte. A test should pin down that plain ASCII passes through, that é and € map to their bytes, and that a CJK character, an emoji and a stray 0xFF byte each become exactly one "?".